The shield view can't cleanly tell whether the protected app has an icon. When the app has no icon, an empty image ends up being shown. The view should be able to tell when no icon exists and show a sensible fallback instead of a blank image.

ShieldModel exposes appName, icon, statusText and other state to QML. All of them share one changed signal. icon returns a QImage, and it is null when the workspace gives no image. The fake workspace in the tests probably returns exactly that for unknown ids. QML has no easy way to check a QImage for nullness, so the view can't choose between the icon and a fallback symbol. The Theme singleton with its symbol font looks like the natural place for that fallback to come from. The presence prompt window tests now fail on any QML warning, so the view's bindings have to stay free of warnings too.

I'll add a read-only hasIcon property that reports whether m_icon is not null. It uses the same changed NOTIFY signal as icon, so the two update together. I prefer this to doing the check in QML because it keeps the test in C++ and needs no new signal. The QML view then needs to bind its visibility or fallback to hasIcon. A test should check that hasIcon is false for an app with no icon and true once an icon is set.